The benchmark input builders (the point-list generator and the binding-chain setup) assemble their large source strings by concatenating many temporary strings on every loop iteration. That adds allocation and copying noise to the benchmark setup, and probably trips a performance lint about inefficient string concatenation. The generated text must stay byte-for-byte identical while being built with less temporary churn.

Right now PointList and the loop in BM_BindingChain build each fragment with chained operator+ calls such as "(" + std::to_string(X) + " " + .... Every + makes a new temporary std::string before the final += appends it to the accumulator. For large Count or Depth that means several allocations per iteration, all in setup code that should stay cheap and predictable. The fix is to append each piece straight onto the accumulator: single characters like '(', ' ', 'c' and '\n' go in as char appends, and literals and to_string results go in as separate += calls. In the binding loop, std::to_string(I + 1) appears twice, so I compute it once into a local Next. I considered reserve() or an ostringstream, but simple appends keep the code readable and match the surrounding style.

The real risk is changing the output by accident, for example by dropping the trailing space after ")" or swapping the order of "=?c" and " or ?c". A test or a quick check should confirm that PointList(Count, Reversed) and the Bindings text are unchanged for both orderings and for Depth 0. The final SetText concatenation and the closing "))))" stay as they are.